HDR files (PQ or HLG) played from a file look banded: smooth gradients such as skies break into steps. Today the picture reaches the tone mapper only as OpenCV's 8-bit BGR, still in the stream's transfer, so the decoder's 10 or 12 bits are thrown away before the light is mapped for the screen. HDR file frames should keep their full depth all the way to tone mapping, and OpenCV's conversion and copy of those frames should be avoided. SDR files and cameras should keep working exactly as they do now.

The header documents how playback stands between OpenCV's FFmpeg back end and FFmpeg. It reports each frame's light through DecodedLight, as transfer, primaries and peak. The reader calls videoCapture.read(frame) and hands the 8-bit BGR result to the shaper. For HDR this is too coarse. The tone mapper's tables have 256 codes a channel. Near black, a saturated colour's weakest channel is a small difference of BT.2020 channels, and 8-bit codes land it several screen levels off.

I want the frame as the decoder made it, at its own depth. OpenCV's read() converts at 8 bits, and I can't change that. But grab() decodes the next frame without converting it, and that decoded frame stays put until the next grab(). So the tap can convert it itself, with swscale, into planar 16-bit RGB, where white sits at 255 × 256. That gives three planes in green, blue, red order, which I expose as Planes. HdrPicture returns the planes when the grabbed frame's light is HDR, and null otherwise, so the caller falls back to retrieve().

A second option would be to ask OpenCV for a different output format. That would still cost OpenCV's conversion and copy, and 4.6 doesn't offer it cleanly. Doing the conversion in the tap also lets the reader skip retrieve() for HDR frames entirely. For this, StreamLight gains Hdr(), meaning PQ or HLG, which replaces ToneMapper::Needed.

The reader's loop changes to grab(), then UseLight(DecodedLight()), then HdrPicture(), then retrieve() only when there are no HDR planes. An HDR read must not be treated as empty just because frame is empty. UseLight now runs before the picture is taken, so the light belongs to the grabbed frame. ToneMapper needs a Map overload for planes, and its tables move to 16-bit samples. Cameras keep their own path unchanged.

The header must now list this new reliance on OpenCV: grab() decodes without converting, and the frame survives until the next grab(). A test (HdrTest) should pin that down. It should also check that HdrPicture is null for SDR frames, and that a 10-bit gradient comes through the planes at the frame's own size without collapsing to 8-bit steps.